When a bid goes through eBay's API, the site time measurement still reads the classic time page. A bid placed through the API should instead follow the API host's clock, and the test site used in the tests cannot serve that clock yet.

The fake site in this test helper, PageHost, answers requests with registered pages and can run a clock that leads the computer's by m_leadMs. That lead only shows up inside the time page's body. The probe is about to learn to read the Date header of API answers, so the fake host has to send that header too. If it doesn't, a test against the API route has no time to read. I make every answer from a clocked site carry a Date header, the way eBay's API hosts do. The value is the clock's computer time plus the lead, turned into an instant with ebay::instantOfLocalMs, converted to UTC, and formatted in the C locale as "ddd, dd MMM yyyy HH:mm:ss 'GMT'". Using the C locale keeps the day and month names English, which readDateHeader's pattern requires.

The header only goes out when m_clock is set, so sites without a clock behave as they did. The time is whole seconds, which matches how HTTP dates work, and the probe's timed readings should narrow it down further. A test should arm against an API host whose lead is 90400, check that this lead is taken over, and check that at least five requests went to "/".